The link and list-operations types, and the link's tick handler, carry unclear names: TGlb, FuelListOps, Timer1Timer, TSerial. Readers of the tests, tools and UI glue cannot tell what these do. They need descriptive names that say what each thing is, with behaviour unchanged.

Today every test fixture, the soak tool, the CLI tool, the benchmark and the Qt and Win32 harnesses build a TGlb over a pump. They hook a tick handler to glb.Timer1Timer() and wrap it in a FuelListOps together with a table and a view, or take one from a WindowController. The names say nothing. TGlb is really the link to the analyser, Timer1Timer is what runs on each pump tick, and FuelListOps is the set of operations on the fuel list. I am renaming them to AnalyserLink, OnTick and FuelOperations, and TSerial to SerialPort. This is a pure rename. Keeping typedef aliases for the old names would leave the unclear names in use, so I am not doing that.

In this file only the Moves fixture members and the tick handler in RefusedWhileATransferRuns change. The declarations and every other caller across the tests and tools must switch at the same time so the project still builds. The existing tests, unchanged in behaviour, are the check. The member names glb and ops stay as they are to keep the change small.